Starting a new plan wipes the editor without warning, even when the current plan has unsaved edits. A save also gives no sign of where the file went. Date fields only take a typed date through their key handling, so leaving the field with Tab or a click loses it. New should ask before it throws edits away. A successful save should show its path in the status bar. A date field should take a valid date when it loses focus.

Today NewMenuClick goes straight into ClearForm and ResetPlan under a ProgramFill, whatever `Modified` says. The window already tracks `Modified` for the close prompt, so the natural fix is one check that both New and Open can share. It returns true when nothing is modified, and otherwise asks through the prompter's confirm. That keeps the question in one place and lets tests answer it through the fake prompter. New must also forget the plan file the window last opened or saved, so I reset `PlanFile` to an empty stamp. Otherwise a later save of the fresh plan would treat the old file on disk as its own and overwrite it without the replace question the save code now asks.

The save code writes the saved path to statusBar(), so the constructor should create the status bar up front and give it an object name tests can find. In eventFilter, a FocusOut on PlanDateEdit or BirthEdit should commit the date quietly. That means taking it only when the text parses and showing no error, then passing the event on so normal focus handling still runs. Tests should cover New on a modified plan with both answers, a focus-out on a valid and an invalid date, and the status message after a save.